In the sales (show) and sales-return (reshow) documents, the 实洋 (net amount) column in the line grid can't be edited. When 计算方式 is set to 实洋算折扣, users should be able to type a line's net amount and have its discount worked out from that amount.

Right now the column tables in showKind and reshowKind mark wz_money with the editable flag false. Quantity, price and rate carry true, so only they can be typed in the grid, and 实洋 is always derived. That makes the 实洋算折扣 choice in the cacu_typeBox combo useless for line entry, because there is nowhere to type a net amount. The fix is to flip the wz_money entry to true in both kinds. Their all_money/my_money and remark columns stay non-editable. I'm not adding a separate editing path, because the grid already goes through the column definitions.

Making the cell editable only matters if LineModel::setData treats the net column differently. When 实洋算折扣 is active, it should derive the discount from the typed amount and then recompute the line without overwriting the typed net. In 折扣算实洋 mode it should keep the typed value as entered. The window has to pass the combo's mode through to the model. A test should set a price of 25 and a quantity of 3, type 50 as the net, and check that rate becomes 66.6667, wz_money stays 50, and all_money is 75.